Clearing a virtual grid and setting it back up leaves it empty: the grid does not ask for its rows again, and the visible range still reports coordinates from before the clear. Rows that are removed, hidden or cut off also stay painted until the window is repainted. A cleared grid should report an empty range at the top of its content, request enough rows to fill the view, and paint over the space that rows have left.

In Layout, ScanRowsForward and ScanRowsBackward reset StartRow and EndRow to 0 before walking the rows, but they leave StartY and EndY as they were. If no row is visible, the range keeps whatever pixel positions the last scan left. After Clear(true) on a virtual grid, the end Y probably still points far down the old content. The code that decides whether more rows are needed then likely sees the view as already filled and asks for nothing. My fix is to set both Y values to -scrollY at the start of each scan. An empty range then sits at the top of the content, and any visible row found in the loop overwrites the values as before. Separately, GridView::MarkLayoutStale only sets needFullRedraw. Draw then repaints the rows still in view but leaves stale pixels where rows used to be. It should also set needPaintBelow, because that space now belongs to the area below the rows.

The new test builds a 1000-row virtual scene and takes the start and end cells. It clears the grid and checks that GetStartEndCell gives an end row of -1 and an end Y of 0. It then adds a column, turns virtual mode on and redraws. It expects at least 14 rows, and exactly one RequestRow event per row. I also enable the disabled PaintWindow test for rows that go away, which should now pass.